Covers only appear today when a player puts a file://, data: or http(s) URL in mpris:artUrl. Many players leave that empty even though the music file carries an embedded picture, or a cover.jpg or folder.png sits next to it, so the saver shows no cover. Local covers are also read on the bridge's own thread, so a slow disk can stall it. Whatever the art URL holds is stored as a cover, even when it is not a picture. Wanted: a cover from the art URL, the track's embedded picture or a cover file beside it, read off the bridge's thread, and only real pictures kept.

Right now `CoverStore::cover(url)` is synchronous. For a file:// URL it opens the file non-blocking, checks with fstat that it is a regular file within `maxBytes`, reads it and hands the bytes to `store`. For data: it decodes base64 or percent-encoding inline. For http(s), when the network is allowed, it returns a path it fetched earlier if that file still exists, and otherwise starts `fetch` and returns empty. Every local read happens on the caller's thread, and only `mpris:artUrl` is ever looked at. `store` writes any bytes it gets, with no check that they are an image.

To look inside the music file for an embedded picture, or in its folder for cover, folder, front or album files, the store needs the track's own URL as well as the art URL. That work involves tag parsing and directory listing, which is clearly too heavy for the bridge's thread. So the entry point becomes `lookUp(artUrl, trackUrl)`. It returns a request number at once and reports later through a `found(request, path)` signal. The local logic (resolving the art URL, reading a regular file, decoding data:, embedded pictures, files beside the track, the picture check) moves into a separate `CoverLookup` unit. That unit can then be used from a worker and tested by itself. `decodeData` and `copyFile` leave the store, and so do its `<QUrl>` and `<fcntl.h>` includes.

I run the local work in a `QThreadPool` owned by the store, limited to one thread. That keeps lookups in order and avoids piling concurrent disk reads onto one slow drive. The worker only produces bytes. The result is queued back to the store's own thread, and `store` runs there, so the file naming, the `keep` pruning and the folder need no locking. The destructor waits for the pool before aborting the network replies, so no task outlives the store. A result queued to the store just before it goes is probably dropped along with it, which is fine.

I report every outcome through the queued signal, even the immediate ones: store not open, both URLs empty, a network art URL with the network off, or a cached fetch. That way a caller always receives the request number before any answer can arrive and can match answers by number. For a network art URL I do not fall back to the track's file. The cached path is reused only if the file still exists. Otherwise the URL is fetched again and `found` reports empty for now, with the fetched file arriving through the existing fetch path. Which kind of URL counts as network is decided by `CoverLookup::resolve`, so this stays consistent with the worker side.

`store` now rejects bytes that `CoverLookup::isPicture` does not accept. It logs a debug line on `lcMpris` with the size and returns empty. That covers fetched bodies as well as local ones, so an HTML error page or a random file named as art no longer ends up in front of the saver. The header needs `QThreadPool`, the new signal and method, and an updated description. The caller has to pass the track URL (probably `xesam:url`) and follow request numbers instead of taking a return value. I still need to check how it handles a late network result.

Tests should pin down several things: a picture embedded in FLAC, Ogg Vorbis and MP3 is found through the track URL alone; a cover file beside the track is found, whatever its letter case; a cover that appears only after the first lookup is picked up on a later one; non-picture bytes are dropped; and file:// and data: art URLs still work. Making the test files needs sox and TagLib in the test build.